When a caller passes its own Accept header in the check or download options, the updater still sends its default Accept as well, so the request carries two conflicting Accept values. A caller-supplied Accept, matched in any letter case, should replace the default.

Right now `Updater::check` builds the request headers as a fixed Accept of "application/json" and then appends whatever is in `options.headers`. `Update::download` does the same with "application/octet-stream". Nothing checks for duplicates, so a caller who sets "accept" ends up with two Accept headers, and which one the server honours is unclear. Both call sites need the same behaviour. I'll put it in one small helper that takes the extra headers and the default Accept value. It scans the names case-insensitively, so "accept" and "ACCEPT" both count. It emits the default only when no caller Accept is present, then appends the caller's headers unchanged. The order stays the same as before, default first.

The test should pin two things. First, a custom header like X-Channel still reaches the server while the default Accept stays "application/json". Second, a lowercase "accept" in the options arrives as the sole Accept value. The test reads back `server().requests().back()`.